Two device calls return results that cannot be trusted. When the token's device-information record, or its short form, comes back shorter than expected, the library reads the missing fields as zeros and reports success. This affects getting device info, reading capabilities, connecting and listing. A truncated answer should be a plain failure, and a device whose record cannot be read should not be connected or listed. SKF_Transmit has two problems. A length query with no output buffer runs the card command just to measure the reply. A removed token is reported as a raw pseudo status word instead of SAR_DEVICE_REMOVED.

The existing tests fix two behaviours that I now think are wrong. In TransmitAppliesTheSizeProtocol, calling SKF_Transmit with a null output buffer returns SAR_OK and sets len to 10. That means the command really goes to the token only to learn the answer length. The caller then sends it again to get the data. For the random-number command this is a second, different exchange, so the reported length only describes the first run. Also, after the token is unplugged the same call returns 0x00008003. That is the command layer's pseudo status word, passed out as if it were a token API code.

For the length query, one option the size protocol suggests is to keep the first answer and hand it back on the second call. I don't want per-handle state of that kind: the two calls can be far apart and need not carry the same command. Refusing is simpler. A null buffer with Transmit becomes SAR_INVALIDPARAMERR, len stays 0, and nothing goes to the token. The test clears the token's record first and checks that it is still empty, so "nothing sent" is proven, not just assumed. For the removed token, the pseudo words get their own mapping in the status word translation: 0x8001 becomes SAR_INVALIDPARAMERR, 0x8002 to 0x8004 become SAR_DEVICE_REMOVED, and 0x8005 becomes SAR_FAIL. Transmit then returns SAR_DEVICE_REMOVED, while SKF_GetLastDevError still returns 0x8003 so the raw word stays readable.

The second problem concerns the information records. GetDevInfo (p1 0) and the short record (p1 non-zero) are both answered with 9000. Judging by the fields, the current parsing probably copies whatever arrived into a zeroed structure. A truncated answer then reads as a device with zero fields, for example a maximum command data length of 0, and callers build on that. I want a length floor instead. The full record must reach its capability word, which is 230 bytes. The short record must reach the end of the serial number, which is 64 bytes. Anything shorter is SAR_FAIL. Padding with zeros is exactly the current mistake, so it is not an option.

The floor has to hold everywhere these records are read, not only in SKF_GetDevInfo. VKF_GetDeviceCaps and SKF_ConnectDev read the full record. VKF_GetDevInfo and device listing read the short one. A connect that fails must not leave a half-made device behind in gm_sc_dev_mgr. A token whose short record is too short must be left out of the enumeration rather than listed with an empty or stale serial. I still need to check that the listing code skips such a token without failing the whole enumeration.

The new test covers the boundaries in a single table: full lengths of 0, 2, 229, 230 and 288, and short lengths of 0, 63, 64 and 68. The full record decides first. Only when it passes does the short record decide. The handler fills byte 225 with 0x20 when the answer is long enough, and puts the serial "A1" at bytes 32 and 33 of the short record, so a passing answer is a plausible one. For each row the test checks all four calls, checks that the device count goes up by one only on a successful connect, and checks that the listing is "A1\0\0" or empty.

Beyond this file, the status word table tests and the command-result tests have to expect the mapped codes. In particular, a failed exchange now yields SAR_DEVICE_REMOVED while the last status word stays 0x8003. Any caller that compares against the raw 0x8003 probably needs a look as well.